When someone types a number too big for 32 bits into a spin edit, say 99999999999 in a box limited to 0..5000, the box reads it as its minimum instead of the end the user was clearly reaching for. A huge negative number is treated the same way. Such input should read as the nearest end of the range, or as the 32-bit end in a box without bounds. When focus leaves, the box should rewrite its text to the value it actually reads, so the display matches what the program uses. Text that is not a number still reads as the minimum.

Right now ParseDecimal gives a plain yes or no. It builds the value as a negative int64 so the most negative int32 fits. It fails as soon as the running total drops below the int32 minimum, and it also fails when a positive number is above the int32 maximum. Value() maps every failure to FMinValue. So "99999999999" is handled like "abc", and in a 0..5000 box it reads as 0. focusOutEvent only rewrites the text when Clamped(Current) differs from Current, so in a box whose range starts at 0, the wrong 0 simply stays behind the big number on screen.

I'll make ParseDecimal return three outcomes: not a number, a number, and beyond 32 bits. In the last case Result holds the 32-bit end on the number's side. I can't just return early on overflow, because "99999999999x" must still come out as not a number. So the loop keeps reading digits, and the accumulator is held at Lowest - 1 with std::max, one step past the int32 range. It never runs away into int64 overflow, however many digits follow. After the loop I apply the sign, clamp to the int32 range, and compare the clamped value with the unclamped one to tell an exact number from an overflow. Parsing the whole string in int64 without a cap is the obvious alternative, but a long enough string would overflow that too.

The edges need care. "-2147483648" has to stay an exact Number. "2147483648" and "-2147483649" must come back as Beyond32Bits with max and min. Long runs of leading zeros keep the accumulator at 0. A lone sign or empty text is still NotANumber. Value() passes a Beyond32Bits result through Clamped, which leaves it alone in an unbounded box. In focusOutEvent I also rewrite the text whenever the parse is Beyond32Bits, even if Clamped changes nothing. That covers an unbounded box, where the text would otherwise keep digits the box doesn't read. The header declaration and its comments change with the new enum, and any other caller that used the bool result probably needs a look.

Tests should pin down the exact int32 ends as Number and one past each end as Beyond32Bits with the right Result. They should check a very long digit string, an overflow followed by a non-digit, and sign-only or empty text. They should also check Value() in a bounded box, where huge input reads as max and huge negative input reads as min, and in an unbounded box. Finally, focus-out should rewrite the text in both kinds of box.